How long a command may spend on `cf oauth-token` plus its exchange with the VPN service (CF_VPN_TIMEOUT) is split up badly. The token step starts the clock and then hands the exchange a leftover rounded up to whole seconds, at least one. So the exchange can run past the limit the user set. CF_VPN_ENDPOINT and CF_VPN_TIMEOUT are also read from the environment deep inside helpers, so their behaviour is hard to follow and to test. I want one time limit that cf and the exchange both honour exactly, and these settings read in one place and passed in. Messages should still name CF_VPN_TIMEOUT.

Today `EndpointOverride` reads the endpoint variable itself through `cli::GetCfEnvVarName("ENDPOINT")`. `ExchangeTimeLimit` does the same for "TIMEOUT", and builds its error message from that name. `BearerToken` takes a plain `std::chrono::seconds` time limit. When the limit is positive, it makes its own steady-clock time point and passes it as an optional to `runtime::InvokeCF`. After cf returns, it works out what is left, rounds it up with `std::chrono::ceil`, clamps it to at least one second, and returns it in a `Bearer` struct beside the token. The caller then gives that `time_left` to `CallService`.

The rounding is the flaw. Whole seconds rounded up, never below one, means the exchange can be given up to almost a second more than is really left. When little time is left, it can get a full second. The clamp exists because 0 means "no limit" in that field, so one integer carries two meanings. The env reads buried in helpers cause a second problem. The endpoint and timeout come from the process environment wherever the helper is called, not from one read the run owns.

I want a single deadline value, made once when the first step starts, that holds both the absolute time point and the limit it was built from. `Exchange` builds it from `parsed.time_limit` just before fetching the token. It passes the same object to `BearerToken` and, through `Target`, on to `CallService`. Then nothing needs converting back to seconds, and "no limit" is a default-built deadline, not a magic zero. I could keep `Bearer` and merely stop rounding, by passing a sub-second duration. But that still turns a fixed point into a span measured at a later moment, so some time is lost between the two steps. Handing only the limit to the exchange would restart the clock, which is worse. `BearerToken` then just returns the token string. Its timeout message reads the seconds from `deadline.limit`, so it reports the limit the user set, with "second" or "seconds" as before. `deadline.at` probably has the same optional time-point type that `InvokeCF` takes now, which I should confirm.

For the settings, `ExchangeTimeLimit` takes the raw value as a `std::string_view`. Its rules stay as they are: empty gives the 300-second default, only digits are accepted, and the same 1'000'000'000 ceiling applies. Its error names the variable through a constant from the settings header, so the text should stay the same. `EndpointOverride` goes away, and callers use the endpoint from the settings read. The run's settings also supply the certificate file and directory for the exchange. That is part of the same move away from scattered reads.

Elsewhere, the header has to drop `Bearer` and `EndpointOverride`, include the deadline header, and update its comments. `Exchange` in the commands code must build the deadline and pass it with the token to `Target`. The `CallService` side has to accept a deadline instead of seconds, which needs a look. The existing tests move to the settings reader and to a default deadline.

The tests should pin down four things. A default deadline means no limit, and `BearerToken` returns the bare token. A cf that overruns yields the "not finished within" message naming CF_VPN_TIMEOUT with the configured seconds. `ExchangeTimeLimit` still accepts and rejects the same values with the same message when given a value directly. An empty CF_VPN_ENDPOINT still counts as unset.